Today zeq2png writes the preview PNG even when the output path is the input file itself, or a hard link to it. That destroys the source image. Such a run should be refused with the PNG-creation failure, and the input and its directory should be left exactly as they were. The same problem exists for the converter's output.

Right now WritePreview takes only the preview, the path and a verbose flag. It encodes the PNG, prints the size when verbose, and hands the bytes to WriteWholeFile. Nothing tells the writer which file was read, so `-o` naming the input, or a hard link to it, simply overwrites the .zeq data. A string comparison of paths would miss hard links and different spellings of the same file. The writer has to check file identity, which means WriteWholeFile needs the input path.

I'll pass the whole Zeq2PngOptions into WritePreview instead of adding another bool. That gives it both `verbose` and `inputPath`, and InspectZeqFile just forwards `options`. WriteWholeFile gains an input-path parameter, probably compared by device and inode. It should refuse before anything is created or truncated, and it probably needs to return CreatePNGFailed. The comment on WritePreview should state that the path must not be the input. The test should cover two cases: the input named directly, and a hard link to it. In each it should check the exit status, the standard failure line, that the input is unchanged, and that the directory still holds exactly two entries, with no leftover temporary file.